The form window keeps the table it was built from under the name "spec", and exposes it as Spec(). The rest of the Qt front end calls that table the window's layout, as in MainWindowLayout(), so "spec" reads as something else. The window's member, constructor parameter and accessor should all be named as the layout. Callers such as the toolkit's wiring of monitor keys and the table-matching test then reach it under that name. Nothing visible should change: same title, position, size, fonts, colours and controls.

FormWindow takes a WindowSpec by reference and keeps it in spec_. The constructor uses it to set the object name, title, font, text colour and background. It then builds the controls: parentless ones first, then the ones inside group boxes, so a child always finds its parent. Finally it moves and resizes the window by the nominal frame. Build falls back to the window font for controls that set any font field, and FitOuterSize resizes from the table's width and height once the real frame is known. None of this is wrong. The problem is the word "spec", which is too generic and does not match the "layout" vocabulary used elsewhere.

I rename the parameter and member to layout and layout_, and the accessor to Layout(). The capital L and the trailing underscore keep the accessor and member clear of QWidget::layout(), which is a different thing, so I must not shorten them to a plain lowercase layout(). I considered renaming the WindowSpec and ControlSpec types as well. I leave them alone because they name the table's row shapes, and renaming them would touch every table definition for no gain. The member stays a const reference, so the table must still outlive the window, just as before.

Other code has to follow the rename. The header declaration and accessor change. QtToolkit::Connect iterates monitor.Layout().controls to wire the key buttons. In SetStatusText a local called spec would now read oddly next to the layout naming, so I rename it laidOut. The test helper ExpectMatchesTable reads window.Layout() and checks title, position, nominal size, palette, fonts and colours against it. That test already pins down the behaviour, so it only needs the new name, and it should pass unchanged in substance.